The app has no way for the user to choose how large its window is drawn. On high-density or unusual displays the automatic choice can make the interface too small or too large. Users want a saved setting for a fixed scale, from 1 to 4, or 0 to keep it automatic. A bad value should be reported, not silently trusted.

AppSetting::ReadXML reads integer fields such as DrummerX/Y and BassistX/Y with YXMLLib::searchGetInt, and WriteXML writes each one through the local add helper. Nothing stores a window scale. I am adding a double Scale member that defaults to 0, meaning automatic. The header comment on WriteXML also has to change from thirteen elements to fourteen. I read the value as a string rather than with searchGetInt, because scales like 1.5 have to work. Parsing and formatting go through a shared UiScale helper with parse and toText, so the file format and whatever applies the scale at start-up agree on one rule.

On read I set Scale to 0 first, and only replace it when parse succeeds. If the text is not blank and still fails, I log it, cutting it to 40 characters so junk cannot flood the log. A missing or blank element stays automatic and logs nothing. I still need to check how parse handles values outside 1 to 4. Tests should cover reading "0", "1.5", "4", blank, garbage and out-of-range text, and a write followed by a read that gives back the same value.